Importing records merges into several record files one after another, then optionally writes the system mark into the settings file. If one of those writes fails partway through, the files written before it keep their merged content, and the error only says "the files before it were merged". The user is left with a half-imported folder that matches neither the old state nor the export. A failed import should leave every file exactly as it was before, including files that did not exist yet. The error should say plainly that nothing was imported, as a malformed input already does.

Today MergeRecords works out every PendingFile, then commits tag, float, group, note, lookup and search in order, and writes the bmark value through folder.WriteIniValue if setMark is set. Each write is atomic on its own, so one file never ends up torn. The run of writes is not atomic, though. On the first failed commit it returns with the earlier files already changed on disk, and a failed system mark write leaves all six record files merged.

I want to record each file's state just before I touch it. I only snapshot files that are actually written, so I add a changes() check to PendingFile. A file with no entries is skipped and never restored, which also saves a needless read. I also snapshot the settings file before writing the mark. The snapshot keeps the file's bytes, or notes that the file did not exist. If a write fails, I walk back through the snapshots in reverse. A file that existed gets its old bytes back through WriteFileAtomic. A file that did not exist is deleted with std::remove. The failing file is snapshotted before its own write too, so a failure that still leaves something behind gets rolled back. Stopping the merge partway through and saying so is the approach the old code suggests, but it leaves the folder in no useful state.

The restore itself can fail, for example if the disk is still refusing writes. I do not check its result. It is a best effort, and the report still says the import failed. I need ToFsPath, ReadWholeFile and WriteFileAtomic to be reachable from this file, and I should check that folder.Path gives a path that Snapshot's ToFsPath handles correctly. The test should make the Nth atomic write fail at several points, using a fault hook that skips only the chosen write so the restores go through. For each case it should check that the report says "nothing was imported", that a bookmark file that already existed is unchanged byte for byte, and that record files which did not exist before are still absent.